Reading a cell's colour or selection state, and finding which cell a click landed on, goes through the piece collection's one-at-a-time lookup by position. That is probably slower than it needs to be, since a click scans every cell this way. These reads should use the collection's cells directly, with no change in results.

Today `CellColour` and `CellSelected` call `mcolPieces->Item(lngIndex)`, and `DoMove` counts `i` from 1 to `Count()`, calling `Item(i)->IsSelected(sngX, sngY)` until one matches. The per-index lookup is probably the cost: in the click path it runs once per cell, and I still need to check how `Item` finds a piece. The collection already hands out its cells through `NewEnum()` as a `colPieces::Cells` reference, so I can index that directly. In `DoMove` I can walk `*mcolPieces` in a range-for and keep my own 1-based counter, so `pressed` keeps its meaning, with 0 meaning nothing was hit. I need to confirm that `colPieces` offers `begin`/`end` in the same order as `Item`'s numbering, and that `NewEnum` returns a reference and not a copy.

The public indexes stay 1-based, so the direct read uses `lngIndex - 1`. The existing `lngIndex <= Count()` guard is kept as it is. Tests should pin down that the colour and selection reads match the old lookups for every cell, and that `DoMove` picks the first cell hit, using the same index as before. The move benchmark should show whether the change helps.